Building the options panel (and the rules dialog) decodes their large pictures synchronously in the constructor, on the GUI thread, which slows startup even though neither is visible yet. Startup should no longer pay for those decodes, and the pictures must still appear unchanged once the panel or dialog is shown.

Right now the OptionsPanel constructor creates the Image1 label and immediately calls loadPicture for "options.png" at the given scale, turning the result into a pixmap. TAboutBox does the same with "rules.jpg". Both are built beside the main window, so every launch pays for both decodes before anything appears. I am going with a LazyPicture member that finds the file in the constructor but decodes it only on demand, or earlier on a worker thread through prefetchPicture, which the owner can call once the window is up. I rejected loading in the constructor on a thread and blocking later, because that gives the owner no control over when the work starts.

The panel keeps a pointer to the label and overrides showEvent. That is where it fills the pixmap from the picture before calling the base showEvent. A missing file still gives a null image and leaves the label empty. QPixmap has to be built on the GUI thread, so only QImage decoding goes to the worker. The destructor is declared out of line. That is probably needed because a pending future in LazyPicture has to be finished or dropped cleanly. TAboutBox needs the same treatment. A test should check that the label has the same pixmap after the first show whether or not prefetch ran, and that destroying a panel while a prefetch is still running does not crash.